When the background worker gives up on a queue entry, the way it says so depends on the cause. A missing file, a name outside the data directory and bad price data each get a different wording in the log. An old-version file, or a reply whose catalogue cannot be read, only logs the read error and is then treated as finished. `qbtool background` prints none of this and still exits 0.

Every queue entry dropped before its file's work is done should be reported in one form, "Dropped the queue entry <name>: <why>". That line should go to the worker's log, and `qbtool background` should print it and exit with status 1. Scripts and tests can then tell a clean run from one that lost work.

Today `walkEntry` reports drops in three unrelated ways. A Missing file logs "<path> does not exist: its queue entry is dropped". A NotAFile entry logs "Dropped the queue entry <name>: it names no received file…". An Abandoned walk logs "Abandoned <path> after an error in its price data; its queue entry is removed". `ReadReceivedFile` handles three more failures:
- A file that cannot be opened logs "Unable to open" and returns `FileWalk::Finished`.
- A version failure logs "Unable to read old version" and returns Finished.
- Any other reply failure logs `walkFailureText` and returns Abandoned only when the field is at or past `ReplyField::PriceService`, otherwise Finished.

So several failures that discard the whole file look, to the caller, exactly like a completed walk. Nothing outside the log can tell them apart.

I want one place where a drop happens: a `dropEntry` that builds the "Dropped the queue entry <name>: <why>" line, writes it to the log, and hands it to an optional `onEntryDropped` callback. The worker already exposes `onStock` for qbtool and tests, so a second callback fits that pattern. It is better than making qbtool or the tests read backgrnd.err back and guess which lines mean a drop.

The open, version and catalogue failures should become real abandonments. I'll route them through an `abandonWalk` that logs the reason and keeps it in `walkFailure_`. `walkEntry` can then drop the entry with the very text the reader logged, so the drop line carries the real cause rather than a generic one. A server message is not a drop: it must stay outside this path. The "Keeping file" debug note for other files should still come before the drop, so it isn't lost on return.

For qbtool background, the callback prints each line and counts them. The exit status becomes 1 when any entry was dropped, alongside the existing `iErrorCount` and `queueSetAside` conditions. The usage comment at the top of that command and the worker header's description of what gets dropped need updating to match.

In the worker test, the `run()` helper should collect the dropped lines into a member, cleared on each run, so every case can check them. The per-kind table gets a flag saying whether the entry is dropped:
- An empty queue and a server message: nothing dropped.
- A missing file, a name leading outside the data directory, an old version, a 20-character ABBREV and an unknown service: dropped.
- A new case, a reply whose catalogue is cut short, logs something containing "at offset" and is also dropped.

For each dropped case, the test should pin down three things:
- There is exactly one dropped line.
- It starts with "Dropped the queue entry " plus the entry name and ": ".
- It contains the expected reason, and the same line appears in the log.

The qbtool test should queue a missing file, an outside name and an old-version file, and expect the three lines in queue order followed by "queue: deleted", with status 1. A second run should print only "queue: deleted" and exit 0, showing that dropped entries really leave the queue.